The mail settings dialog and the rules that enable its controls both refer to controls by bare numbers such as 1014, 1010 or 1009. These numbers mean nothing to a reader, and nothing ties the two places together. Each control should be referred to by a readable name from a single shared definition, so the dialog and the enabling rules cannot drift apart.

The dialog constructor fills controls_ with pairs that map a numeric id to each widget. It then uses each id as the widget's object name through QString::number(id). The enabling-rule table lists nine of the same ids as literals, and its readers have to match 1016 or 1003 against the dialog by hand. I am moving these ids into one shared header under the CommandId.h include and naming each one after its role: MailOffRadio, MailFromField, MailSmtpPortField, MailOkCommand and the rest. I also swap the literals for those names in both places. Keeping ints, rather than making an enum class, lets the existing loop and the int array in kRuledControls work unchanged.

The named constants must carry exactly the values they replace. The object names are built from the ids, so anything that finds widgets by object name or by id probably still depends on the old numbers. A test should check that every dialog control still has the expected object name and that the enabling rules still cover the same ids.